The formatting of the print-description declarations is inconsistent. In the header, the trailing comments that document each marker line, such as "$T  " and "$E", sit at two different columns. The sources should follow one consistent style, so that a formatter run leaves them unchanged and later diffs carry only real edits.

Right now the trailing comments on pdt_table_begin, pdt_table_end and pdt_end line up with each other. The comment on pdt_running_header, whose declaration is longer, sits a few columns further right. The block therefore has two comment columns where a formatter aligning consecutive trailing comments wants one. I'll move the shorter three out to the running-header column. I could instead put the running-header comment on its own line, as the "$R count" note above and the field-value note below are, but that comment about null or "" ending the header belongs beside the declaration, so I'll keep it there. The declarations themselves stay exactly as they are.

This is part of the same style pass that, in the implementation files, expands one-line bodies like pdt_row_count and put_line into multi-line braces and rewraps the long EXPECT_EQ calls in the header tests. None of that should change behaviour or the emitted text. Nothing new needs a test. The existing expectations, such as the header line ending in "untitled\r\n", should still hold unchanged. A formatter check over the touched files should report nothing left to change.